The SQLite reader and the Postgres cell decoder each keep their own private cache for texts repeated down a column. The two copies can drift apart in behaviour and fixes. I want one common implementation used by both, with loaded values unchanged.

Today this reader forward-declares a private nested `TTextCache` and keeps `texts_`, one per kept column, used from `kCacheFromRow` on. The Postgres decoder has its own `TColumnTexts`. That one keeps the last four texts of a column. After 512 lookups it stops looking if fewer than a quarter were hits. I am moving that logic into `data/RepeatedTexts.h` as `TRepeatedTexts`. `texts_` becomes a vector of it, and the nested class goes away here and in the Postgres decoder. I prefer one shared header to keeping two nested copies in sync.

The `TTextCache` definition still needs removing from this reader's source file. I also need to check that its call sites match the shared `Get(text, size)` form. Whatever the SQLite cache did differently has to be reconciled or kept deliberately. The Postgres decoder now says cells of different columns may be put from different threads. So the shared class must hold only per-instance state, one instance per column. Tests should show that repeated texts return equal strings and that a mostly-distinct column stops caching. They should also show that every cell equals a plain UTF-8 conversion.